The source tree does not match the project's formatting rules. Some lines, like the setCallback condition in ZAReachabilityChecker::start and the error log in setReachabilityApi, run past the column limit. Switch bodies are also indented inconsistently. Reformat everything without changing behaviour, so reviews and diffs stay clean.

In this file, two lines run past the column limit. One is the condition in start() that passes a lambda forwarding flags to reachabilityFlagsChanged into monitor->setCallback. The other is the ZA_LOG(Error, ...) call in setReachabilityApi, whose message says the API cannot change while reachability is running. Both get wrapped the way the formatter wants. The lambda moves onto its own continuation line, and the string literal is aligned under the first argument. The message text stays exactly the same, and so does the control flow: both early returns of false and the return under the lock_ guard stay as they are.

The other way would be to shorten the message or pull the lambda out into a local variable. That changes more than layout, so I keep this purely mechanical. Other files get the same treatment, such as the ZA_LOG macro, switch case indentation, and the tests. No test should change its outcome. A clean build plus the existing suite passing is the check.